Right now orvo only runs full screen, and it gives no figures on how smoothly frames are presented. Users want to choose a resizable window or crisp whole-number scaling on the command line, and to get frame-pacing figures printed at exit with --stats. Every backend has to take part in this, including the template backend that has no screen. A backend that can't honour a choice should ignore it and run as it always has.

The template backend has no screen. Its flip only spaces flips to kRefreshHz with flip_spacing::wait_ticks, sleeps, and stores last_flip_ns. The platform interface is gaining set_presentation and presentation_stats, so this backend must provide both or the build fails to link. There is no window to make here, so set_presentation just stores the kPresent* bits in TemplateState. The header comment lets a backend ignore what it can't honour. I keep the value rather than drop it so it is there if a screen is ever added. The DirectDraw backend is the one that ignores it outright.

For the stats I count presents through the shared present_stats helper, as the SDL and DirectDraw backends do. I keep a present_stats::Record at namespace scope and feed it from flip just after last_flip_ns is set. I set period_ns to 1000000000 / kRefreshHz each time. That is cheap, and it means the "late" threshold (one and a half periods) uses the same rate the spacing aims for. presentation_stats simply forwards to present_stats::report. The record lives outside state, so it should probably still answer after the display closes, but that needs a check if close resets anything. A test should run some flips through the template backend and check that the frame count matches the flips and that steady pacing reports no late intervals.